The command-line tool has no way to raise or lower a skill across many players at once. I want a `global-mod` command: it takes a game folder, `--amount`, `--groups` (gk, def, mid, fwd) and `--skills` (a list or `all`). It should refuse bad input without touching the files. Skills must stay within their limits. A `save` or `global-mod` given `--data-folder` should back up the untouched game files there first. The database can no longer be edited directly, only through undoable changes, so the sample-game tests must still build and still prove that saves round-trip.

The sample-game tests change the database directly today. They set `db.languageCode`, call `db.forEachTeam` with a mutable lambda, and write fields through `db.player(id)`. The database header is moving to a read-only interface. The mutable `player`, `team`, `forEachPlayer` and `forEachTeam` overloads and the add/reserve functions are going away. Changes after loading will run inside a transaction, and a fresh database will be filled through a `CDatabaseBuilder`. The loaders already use that builder for the table offsets and for adding records. These tests have to follow the same path or they will not compile.

For the language code I construct a `CDatabaseBuilder` on the spot and call `setLanguageCode`. In the edit test there are many separate mutations: moving a player, marking a copy, changing shot power, renaming, and calling `setModified`. Each of them goes through a `build(db)` helper. I expect that helper to live in the shared test header I am including, `TestGate.h`, but I still need to check where it is defined. The `addIncoming` calls on the team pointers stay as they are, because the pointers come from the builder's `forEachTeam`.

Saving changes too. `mergeTeamList` now works on a builder and no longer keeps a journal. That probably means save leaves the caller's database alone and writes the merged result somewhere else. The edit test used to compare `db` with the reloaded database. That comparison only held because save had rewritten `db` in place. I now pass a second database to `files.save(db, &saved)` and compare `saved` with `again`. The checks on team lists that follow still read from `again`, so the moved player must have left `from` and arrived at `to`. The round-trip test for an unchanged save keeps comparing `db` with `again`. Nothing there is edited, so the bytes must match and the records must agree.

For the command line, `save` now receives `--data-folder` pointing into the test's own temp folder. After the save I assert that a `BACKUP` entry exists there. The dump must still be identical before and after the save, so making a backup must not change what gets written.

The new test exercises `global-mod` against a seeded sample game. An amount of 61, 0 or a non-number must be refused with status 1. An unknown group such as keepers, an unknown skill such as kicking, or a missing `--skills` must be refused with status 2. After all six refusals the dump must be unchanged byte for byte, so nothing is written when the arguments are bad. The run that succeeds uses -60 on speed for every group. Afterwards no player may dump `"speed":1,`, at least one must dump `"speed":0,`, and the amount must clamp at the floor rather than wrap.

To show that only the chosen skill moves, I check whether `"agility":0,` appears after the run. It must match whether it appeared before, which is a cheap way to catch a change leaking into other skills. The test belongs inside the existing conditional block, which is probably the same guard that supplies `OBRIX_CLI_PATH`. The same flow runs as the other CLI tests: first `sample` with a seed, then `dump`.